The parameterized WFPT CDF monotonicity test evaluates the CDF at 400 rise points for each response. When every variability parameter (sv, sz, st) is nonzero, each evaluation is an expensive triple integral, and the test becomes too slow. The test should stay fast while still checking that the CDF rises toward the response probability.

Right now the test walks i from 1 to 400, building rt from t0 minus st/2 on a quadratic grid so points are dense early and reach 5 s. At each point it asserts that cdf never falls below the previous value, allowing for tolerance. For the case where sv, sz and st are all positive, each cdf call integrates over three dimensions, so 800 calls per parameter set dominate the test's runtime. I don't want to loosen the tolerance or swap in a different grid, because either would change what is being checked.

My plan is to keep the same grid and, only when all three variabilities are nonzero, take every tenth index: i starts at step and increases by step while it stays at or below 400. Every other case keeps a step of 1 and is unchanged. Since 400 is a multiple of 10, the last sample at 5 s is still checked. The monotonicity check still holds between the sparser points, and `previous` still tracks the last sampled value.